The message saying a file cannot be written is spelled out by hand in more than one place: in the whole-file writer and twice in the temperature spill. The copies can drift apart. All of them should give the same wording from one definition, so a change to the text reaches every caller.

Right now `cannot_write` sits in the anonymous namespace of the whole-file writer, so nothing outside that file can call it. `TemperatureSpill::open` and `TemperatureSpill::add` each build the same "%1 cannot be written (%2)." text with their own `QStringLiteral(...).arg(...)`. The cause is simply that the helper is not visible to them. I could add a second helper on the spill side, but that is still two definitions of one sentence. So I am moving `cannot_write` out of the anonymous namespace and declaring it in the wholefile header, next to `OutputFile`, with a comment saying `why` holds the system's words. The spill then includes that header and calls it.

The wording does not change, so callers and messages behave as before. The spill keeps passing `created.problem` and `system_error(error)` as the reason. Another translation unit drops its `QFile` include at the same time. Whether that file still needs QFile for some other reason needs a look before I trust it to build. A test should check that a failed spill open returns exactly "<path> cannot be written (<reason>)." for a path that cannot be created.